Every call to makeHorizontalLeverCap and makeVerticalLeverCap returns a separate deep copy of the rendered lever-cap pixels. Each control ends up holding its own duplicate of the same image. The cap should be rendered once and shared by every control that shows it, so that memory is not wasted on identical copies.

Right now the test requires that each call hands out its own copy. It clears the first result to red and checks that a second call, and one further call, still don't have red at (303, 171). That is what private copies look like, and it is the behaviour I am dropping. Once the cap is a single render, juce::Image's reference-counted sharing is enough: every caller holds the same pixel data, and nothing has to be duplicated per control. The cost is that a caller who draws into the image would change it for everyone. So the test stops mutating the image and keeps `first` const.

The test should check that two calls return images with the same getPixelData() pointer, and it should check this for both the horizontal and the vertical factory. It should also keep the check that the pixels match leverCap::render(true). I also need to look at whether any callers modify the returned image, because shared data would leak those edits everywhere.